The main menu currently receives posting-log figures through a raw pointer kept in Globals, and that pointer must be cleared by hand in Unload and in the destructor. Any path that misses the clearing leaves a dangling window pointer. The menu labels should instead follow the posting log's figures, with no pointer to the window held anywhere.

Today frmCorvaneMain inherits MainMenuLabels and sets globals_.mainMenu = this in its constructor. RunStartUp and WritePostingLog call setPostingLabels and showProcessorSite through that pointer, after checking that it is non-null. Unload and the destructor both reset the pointer if it still points at this window. That is fragile, because lifetime bookkeeping sits in two places. It also lets the posting code know about the window and format the label texts itself, through LastDateLabel and friends.

I will give Globals a Qt signal source, postingLogSignals(), with two signals: figuresChanged and processorSiteRead(url). The menu connects to both in its constructor. Qt drops the connections when the window is destroyed, so the destructor becomes default and Unload only resets LedgerDb. The menu's own slot, showPostingFigures, reads the three labels from globals_, and both slots can become private. RunStartUp emits the signals only when ReadPostingLog succeeds, and WritePostingLog emits figuresChanged unconditionally, since emitting with no listener is harmless.

The test checks of globals.mainMenu go away. The start-up test should still find the last posting shown in the labels and the processor site opened from cmdVeyraURL.